Two live-test programs each keep their own copy of the system disk's partition keys, the ext4 subset, and the lookups for a partition's device, which partitions are mounted, and each file system's UUID. Any change must be made twice. These should live once in the shared live-test helpers so both tests use the same definitions.

Right now the whole-disk test and the demo run each define PartitionKeys and Ext4Keys, and each has its own partitionDevice and mountedPartitions. The whole-disk test also has a fileSystemUuids loop that runs blkid -p for every key. DemoRun::diskState repeats that same blkid loop inline. The copies match today but could drift apart. The shared helper header already holds mount helpers like isMounted and mountOptionsOf, and output, so these fit there. I declare the two lists extern const and define them once in the helper source. Leaving them as const in the header would give every translation unit its own copy.

After that, both tests drop their local versions. diskState assigns fileSystemUuids() directly, and its behaviour stays the same. The key list and the MARLIN_<KEY>_DEV naming have to stay exactly as they are. The existing live tests should pass unchanged, with the same partitions reported as mounted and the same UUID map as before.